The vexcom tool borrows its JSON writer and table output from the vexacq tool's own directory and namespace. This ties one tool to another tool's internals. The output helpers should live in a neutral shared place that any tool can use, and vexcom should stop depending on vexacq.

This header declares writeValue, which emits a VARIANT as JSON. It includes "tools/vexacq/output.h" and takes a vexacq::JsonWriter. The other vexcom sources do the same thing: values, register, create and classes all reach into vexacq for JsonWriter, Table and utf8. The problem is only where the helpers live. vexcom treats vexacq as a library. That works, but it hides a dependency between two peer tools, and a change to vexacq for vexacq's own reasons could break vexcom. The cleaner fix is to move output.h into tools/common under a neutral namespace, vextool, so both tools depend on shared code rather than on each other.

I am only renaming, so the JSON shape must not change. The writer's behaviour stays the same, and the existing VexacqOutput tests keep guarding it: exact string round-trips, nesting, refusing misuse, and table alignment. They just need the new include and namespace. vexacq's own sources and the build files probably need updating too, and I should search for any leftover vexacq:: references.